When the security desk role opens the main window, the side buttons for Print, Card Design and Get Photo still show, even though that role cannot print cards or take photos. The Access button should stay visible. This keeps the desk from being offered actions it cannot use.

The test for the badge office and security desk windows already checks that menu actions such as "Import from Access", "Restore Defaults" and "&User Maintenance" are hidden for the desk. It does not look at the side buttons at all. So a desk user may still be shown Print, Card Design and Get Photo, and nothing would catch it. The window probably has to hide those buttons based on rights, along the lines of how it hides menu actions. That code still needs a look. The CLI role tests are gaining print-card, photo add, roll-call and access revoke under PrintCards, TakePhotos, EmergencyDoors and ConfigureAccess. So the GUI should follow the same rights.

In the test I loop over the three buttons through sideButton and expect isHidden() to be true for each. I stream each button's name into the failure message so it is clear which one failed. I use isHidden rather than isVisible because the window may not be shown in the test. I also assert that the Access button is not hidden. That stops a fix that simply hides every side button for restricted roles.